Two device-setting tests, the probe clock test and the logger clock fixture, each freeze the PC clock and format the typed time "yy-mm-dd-hh-mm-ss" with the same copied block. A timed command link is also private to one test file. We want one shared helper for each, so the tests cannot drift apart.

Right now the probe clock test captures system_clock::now(), makes setPcClock return that fixed instant, converts it with localtime_r, and strftimes it into a char buffer that it compares against what the simulated probe reads back. The logger fixture's SetUp does the same, only it copies the buffer into its typed member. The interval test keeps its own TimedLink, which records waiter().nowMs() for each send. I'm moving both into the shared devtest fakes header, next to the other fakes. It needs chrono, ctime and platform/clock.h, and it has to qualify vytsettings::setPcClock.

A function that returns the string works in both places. The probe test can take it into a const std::string, and the fixture can assign it straight to typed. One thing to keep in mind: the helper installs the clock but doesn't remove it. Teardown still has to call setPcClock(nullptr), so the header comment should say so. The fixture file needs to include settings_fakes.h. The tests should keep behaving exactly as they did, and the interval test should use devtest::TimedLink.